The converter takes only the password and layout-priority settings from the stored "ReadOption" record. It ignores three reading choices there: reproducing columns, turning tables into cells, and keeping line art. Those settings should take effect, with their documented defaults applying when nothing is stored.

Right now ConverterOptions carries the password from offset 32, layoutPriority from word 28, the text encoding and vertical writing. The reading record has three more words that nothing reads. I am adding reproduceColumns, tablesAsCells and lineArt. All three default to true, so a missing record still gives the usual behaviour. Their conditions differ, and I have to keep them exact. Columns are reproduced only while word 12 is 0. Tables-as-cells turns off only when word 16 is exactly 1. Line art turns off only when word 20 is exactly 1. So a value of 2 or 0x101 at word 16 or 20 leaves that option on, but 2 at word 12 turns columns off.

optionsFromRecords has to set the three fields next to layoutPriority, using wordAt on the overlaid read record. The writers now take the whole options struct, so they can use these fields. The tests should check the defaults when nothing is stored. They should also set each word by itself: 0, 1 and 2 at word 12, 1, 2 and 0x101 at word 16, and 1 and 3 at word 20. Each case should leave the other two fields and layoutPriority unchanged.